Finishing an invoice, or rolling one back, currently reopens each of its data files one after another so that the records reach the disk before the journal is removed. That is slow, because each reopen also reloads and saves the index, and the waits for the disk add up. The written records should still be safely on the disk before the journal goes, but faster and with less work.

Today `ReopenAll` calls `DataFileReopen` on the invoices, registry, payments and notes files in turn. Each reopen closes the file and opens it again, which saves the index and reloads it, only so that the records become durable. I only need the records on the disk. An index that a crash leaves behind its records is already rebuilt from them at the next open, so syncing the indexes is wasted work. I'll add `DataFileSync`, which takes a span of files. It skips files opened read-only without exclusive access, and counts a store only once if more than one handle points to it. It syncs the first store's record file on the calling thread and each other one on a thread of its own, so the waits for the disk overlap.

A file that isn't open returns 131 before anything is synced. If a thread can't be started, the remaining stores are synced on the calling thread instead. The first store whose sync fails reports 130 through `SyncFailed`, which also marks the session unclean. `SyncAll` replaces `ReopenAll` in `WriteTaken` and `Rollback`. Tests should cover duplicate files, read-only files, a file that isn't open, and a failing sync.